Two-character names get the wrong reading level. A name made of two shop-name characters (恒瑞) is rated kWhole, while a name that is just a name part (珍珠) is rated higher, as kWholeWithPart. Judges see it the other way round: they passed about three in four pairs of shop-name characters but only about half of the name parts. The reading should follow that. Two shop-name characters should rank at kWholeWithPart and a lone name part at kWhole. Two-character shop names (宏达, 锦绣) should still read as kShopName. Scores and notes should not change, and neither should names of three or four characters.

WholeReading runs a split over the characters. best[i] packs two things: twice a level, plus a low bit that marks a split beginning with a name part. The bit is set when the first two characters form a part (best[0] | 1), and also by the verse cap (2 * kWholeWithVerse + 1). At the end, a kWhole split with the bit set and fewer than four characters is raised to kWholeWithPart. So for two characters, 珍珠 (one part) becomes kWholeWithPart, and 恒瑞 (two shop-name characters that pass IsTrade) stays kWhole. That is backwards from what the judges passed.

The bit exists only to make that one promotion. So I drop the encoding altogether. best[i] now holds a Reading directly: best[0] is kWhole, and a part pair carries best[i - 2] forward unchanged. A verse pair caps the value at kWholeWithVerse. kWholeWithVerse is an enum, so it needs a cast to int for std::min. The result is best[n], or kReadsApart if best[n] is negative. The verse cap gives the same level as before, since the old code already capped at 2 * kWholeWithVerse + 1.

The two-character rule becomes its own early return. IsFront still comes first, so 锦绣 stays kShopName. Next comes a check that both characters pass IsTrade, the first as a non-final character and the second as final, with the closing flag off as in the split for n == 2. That pair returns kWholeWithPart. I could instead swap the ranking inside the split, but a direct check states the judges' finding plainly. It also keeps the split free of special cases.

Edge cases need care. 一一 reads through shop-name characters, so it moves from kWhole to kWholeWithPart along with 恒瑞. The new check sits before the rule that sends a quality word (PartKind 'a') to kReadsApart. Whether any quality word is built from two shop-name characters still needs a look. Dropping the bit also changes longer names. A three-character name that begins with a part and reaches the split now ends at kWhole instead of kWholeWithPart. 幸福德 and 锦绣阁 are probably still handled earlier by WholeReadingOfThree or the shape checks that return kWholeWithPart, but I have to confirm that. The header comment must be rewritten to describe best[] as a plain Reading. The Reading enum comments in the other file need new examples: 珍珠 and 瑞丰祥 under kWhole, and 恒瑞 added to kWholeWithPart.

The AppealRules test should pin 珍珠 at kWhole and both 恒瑞 and 一一 at kWholeWithPart. Their scores (76, 90, 56) and notes should stay the same. 锦绣 should stay at kShopName and 瑞丰祥 at kWhole, and 明月 should still come out kWholeWithVerse. Any existing case with three characters that begins with a part is worth running again to catch the lost promotion.